The window-cost benchmark measures a plain div list of quotes. That is not what the main document uses any more: the quote list there is a windowed table. So the numbers say nothing about the real startup snapshot or the real capture path. The byte counts also cover only the raw batch, not what actually goes to the page.

The benchmark should model the windowed list and count the bytes as they are finally sent. The aim is to show that both startup and a new quote on top stay flat as the number of quotes grows.

Today load_list builds a div with id thequotelist and appends one quote block per quote. new_quote_on_top inserts a bare quote_block at the start, and the benchmark reports page.batch.size(). snapshot_for_a_connecting_page reports whatever encode_snapshot wrote. The header comment claims only the capture case is flat in N, because the snapshot describes the whole tree. The main document now lists quotes as a windowed table, and the page only gets rows near its view. The benchmark no longer reflects that, so it neither measures nor guards the property we care about.

I'll switch the markup to a table with the virtual-rows attribute and wrap each quote block in a tr/td. The capture path goes through hrd::fragments::table_row, so the inserted markup matches what the real list receives. On the encoder side I'll pass both batches through page.encoder.finish. For the capture I'll take the batch with std::exchange, so the page's buffer is left empty for the next iteration. That means the encoder's final form is what gets counted, since that is the part windowing should keep bounded. I'm not reading page.batch directly any more because it is probably not the final output once windowing applies. The header comment changes to say both cases must be flat, and I'll add utility for std::move and std::exchange.

The document keeps a serial-to-node index while an observer is attached. That is now a paged serial_index instead of an unordered_map, since serials run in increasing order. So lookup and element_by_serial use find returning nullptr, with set and erase in place of operator[]. The point of the test is that the bytes counter stays roughly constant across the benchmark's N range for both functions. If the snapshot grows with N, windowing has leaked.